The command-line align and decompose commands can only align two structures globally: every gap column at the ends of the alignment is charged like any other gap. That penalises aligning a fragment against a whole molecule, where overhanging ends are expected and should not count. The computation now has an end-free mode, but the CLI has no way to ask for it. Both commands should take an option, --ends free|global, that defaults to global, so that users can request end-free alignment from the command line as well.

Today ReadScoreOptions builds a ScoringModel from the plane and the per-score options, and it never sets the mode. So from the command line every alignment runs in the model's default mode, which is probably global. The scoring header now defines AlignmentMode::kEndFree, and the reports, summary table and document file already know how to show or store it. The only thing missing is a CLI path to reach that mode. ScoreOptions is where align and decompose keep their shared scoring inputs, and it has just gained an ends string that defaults to "global".

I'll follow the pattern of AddPlaneOption with a small AddEndsOption helper, and register it on both align_ and decompose_ so the two commands stay alike. The accepted words match the Python binding: "global" and "free". They do not match the stored name "end-free" that AlignmentModeNamed expects, so I won't reuse that parser here. Instead CLI::IsMember restricts the value to those two words, and ReadScoreOptions maps "free" to kEndFree and anything else to kGlobal. The check means nothing else can reach that mapping. The help text should state what end-free means: gap columns before the first and after the last column holding a base of each structure cost nothing. The option_text keeps the usage line short.

Since mode lives on ScoringModel, the reports and the JSON output pick it up from the model without more work here. A test should pin down three things. The default leaves the mode as kGlobal. "--ends free" gives kEndFree for both align and decompose. Any other value, such as "end-free", is rejected by the parser.